In the web page backend, the text that describes a window's menu bar to the page is called a "spec" everywhere: in the serializing helper, in the local variables and in the parameter of the imported page function. That word suggests a specification or a test, not the line-per-entry description of popups, items and separators that it really is. Readers of the backend stumble over it. Please give this text a name that says what it holds: the layout of the menu bar. The format sent to the page and its behaviour must stay exactly as they are.

Today `menu_spec` walks a `MenuBar`. For each popup it writes a "popup" line with the title. For each entry it writes either "separator" or an "item" line carrying id, checked flag, grayed flag and text, with fields split by the unit separator. `set_menu_bar` hands that string to `morlu_web_menu_bar`, whose declared parameter is also named `spec`. The comment above the helper already describes the string as one line per entry, which is a layout of the menu. Only the name is wrong. So the fix is a rename and nothing more. The helper becomes `menu_layout`, and the accumulator, the local in `set_menu_bar` and the parameter of the extern declaration all become `layout`, so that one word is used throughout.

I am not changing the wire format, the separator characters or the order of fields. The page side decodes exactly this text as code page 1252 bytes, and any drift there would break menus quietly. A parameter name in an `extern "C"` declaration has no effect on linkage, so renaming it there is harmless. The page-side implementation of `morlu_web_menu_bar` probably uses its own naming and still needs a look for consistency, but it does not have to change for this to build. I also need to search for other callers of `menu_spec`. Those are probably none outside this file, but a leftover reference would fail to compile, so any that exist get renamed too. The one continuation line of the item concatenation needs re-indenting to line up under the longer name.

Since behaviour must not move, a test should pin the exact string built for a small bar. It should use a popup with a checked item, a grayed item and a separator, and compare the result byte for byte, including the trailing newlines and the "1"/"0" flags.